The library watcher, which notices when the served library file is created, deleted, renamed or replaced, calls Linux inotify directly. That means the serving code only builds on Linux. We want the watcher to behave exactly as it does now: it should still react to a name appearing or disappearing in the library's folder, and to the folder itself going away. But it should no longer depend on inotify headers and calls, so that the serving code can be built on other platforms too.

Today LibraryWatch's constructor opens a descriptor with inotify_init1 using the non-blocking and close-on-exec flags. It then adds a watch on the parent folder of the library path for these events: create, delete, moved-from, moved-to, delete-self and move-self, with IN_ONLYDIR. The watch thread polls that descriptor together with a stop pipe. When the descriptor wakes, the thread reads it dry into a 4096-byte inotify_event buffer and throws the contents away, then re-derives the file identity from the path. The events themselves do not matter, but the header, the flags and the buffer type are all Linux-only.

I'll route those three touch points through the platform watch layer instead. Opening becomes Platform::openWatcher(). Adding the watch becomes Platform::watchFolder with the changes added, removed and folderGone plus the only-directory flag. Draining becomes Platform::readWatchEvents with a callback that ignores each event. I'm keeping the existing error path as it is: a null descriptor or a negative return still throws an Error that quotes strerror(errno), so the platform layer has to set errno on failure. I'm also keeping the member name inotify_ to keep this change small, though it now reads oddly. The event mapping matters. "added" has to cover both create and moved-to, "removed" both delete and moved-from, and "folderGone" both delete-self and move-self. Otherwise renames into or out of the folder would go unnoticed. readWatchEvents must also drain everything that is pending. If it leaves events unread, poll keeps waking the thread in a busy loop.

The Linux backend of the platform header probably needs a look to confirm it keeps the descriptor non-blocking. Tests should pin down that a replaced file, a deleted file, a rename into the path and removal of the folder each still fire the callback once, and that stop still returns promptly.